Today a preview written with --preview --report FILE is only a report. To make those changes the user must run map, move or switch again. That run repeats the search and may change places the user did not review. There is no way to act on a reviewed preview with some rows deleted or marked "left out". I want a CLI command, apply FILE. It should take such a report and make exactly the changes it still lists, with the preview's own mode, texts, targets and drives. It should skip and name any occurrence that changed since the search. The rest should behave like a normal run, with its records, report and exit status.

The argument parsing decides which options a command may take in CheckOptionsBelong. Today one test covers everything: unless the command is map, move or switch, it refuses --verify, --preview, --substring, --allow-partial, the drive list, the target boxes, --json (except for undo run), --report and --exit-code. ReadCommand knows only map, move, switch and undo, so apply would fall through to "Unknown command". Neither the usage text nor the CliCommand enum has any notion of applying a report.

The new command has a clear split in what it may take. Anything that shapes the search comes from the report itself: preview, substring matching, drives, targets, and exit-code, which only goes with preview. Letting the user give those again would invite a run that differs from what was reviewed. So apply rejects them with its own message, which also says what does go with it. The things that govern the run itself make sense for apply just as for the mapping commands: verify, a run report, json output and allow-partial. So I split the old single test in two. The search-shaping options stay with map, move and switch. The run options are allowed wherever a run happens, which is the mapping commands plus apply, and json stays allowed for undo run. The apply check has to come first so the user gets the specific message, not the generic "Options belong to map, move and switch."

I could have added apply to the `mapping` flag and filtered its options later, but then the message would be misleading. Worse, --preview or --substring would silently mix with the report's values. Keeping the apply refusal separate and explicit is clearer.

ReadApply sets the command and needs exactly one non-empty positional, the report path, stored in previewReport. A missing path, an extra argument or an empty string all get one message that says what the file must be. The flow elsewhere is probably this: RunApply reads the report and fills targets, substring and drives from it, then calls RunMapping with the report's request and the row list as the selection. So the parse step only has to keep the path. The usage text gains the command line and a paragraph. That paragraph covers edited reports (deleted rows, or "left out" in the outcome column) and says a place changed since the search is named with "it changed since the search."

Edge cases: --force still belongs only to undo, and --find/--replace only to map, so those existing checks keep covering apply. The exit-code check after the run-option check never fires for apply, because apply is refused earlier. A plain map with --exit-code and no --preview still gets "--exit-code goes with --preview."

Tests should pin down these cases. apply with no file, two files or an empty name gives the needs-FILE message. apply with --preview, --substring, drives, targets or --exit-code gives the report-owns-these message. apply with --verify, --report, --json and --allow-partial parses cleanly. undo list with --verify now reports "Options belong to map, move, switch and apply." undo run --json is still accepted. Beyond parsing, an applied report should touch only the ticked rows and name the ones not met again.